The `search` and `compress` commands print their rows only as plain "first column -- second column" lines, and `favourites list` does the same. That suits a person reading a terminal, but a script has to split text on a separator that could also turn up inside a title. I want a `--format text|tsv|json` option on `search`, on `compress` and on `favourites list`. `text` stays the default and keeps today's output. With `tsv` or `json`, other tools can read the list reliably, using the same column captions the window shows. The count line on standard error stays as it is.

Today the search command has two ways of printing rows. In the streaming path, `runSearchCommand` hands `printLine` to `browser.runSearch`. `printLine` writes columns 0 and 1 joined by `kListColumnSeparator`, one row at a time as it is read. In the sorted path, `printSorted` walks `result.rows` in `sortedOrder` and writes `listLine(...)` for each row. Both paths hard-code one layout. `Request` carries `captions` for the three columns, but only the search and sorting use them; no printed line does. The favourites listing copies the same loop with `listLine`. Any new format would have to be added in several places, so the output needs one shared owner.

I plan to put that in a separate unit, `cli/ListFormat.h`, shared by both commands. It will hold a `ListFormat` enum, a `listFormatNamed` parser that returns an optional, and a `ListPrinter` constructed from a format and the captions. Formats like JSON need an opening before the first row and a closing after the last. TSV probably wants a header row built from the captions. A printer object that writes the opening in its constructor and the closing in its destructor handles all three formats, and each call site only has to scope its lifetime. I considered a function that takes the whole row set, but it would break the streaming path. That path prints rows as they arrive, and I don't want to buffer them just to wrap them in brackets.

Scoping the printer needs care, because the count goes to `cliErr` after `cliOut` is flushed, and the list must be complete before that. In `printSorted` a plain inner block is enough. In the streaming path the printer is captured by reference in the lambda passed to `runSearch`. I will hold it in a `std::optional` built with `std::in_place` and `reset()` it explicitly after `runSearch` returns, before `printCounts`. That way the closing text is written before the flush. `printLine` then goes away.

On parsing, `--format` follows the same `value()` pattern as `--group`. A missing value and an unknown name both return `usage("--format takes text, tsv or json")`. `Request.format` defaults to `ListFormat::Text`, so plain invocations stay unchanged. The usage text for both `search` and `compress` gains the option. `--sql` and `--plan` print no rows, so the format has no effect with them, and I'll leave them alone. For favourites, the option comes right after `list`. The args are rewritten before the existing argument-count check, so that check still sees a bare `list`.

Tests should pin down several things:
- Default output is unchanged, in both the streaming and the sorted path.
- `--format` with no value, or with an unknown name, fails with that usage message.
- JSON output is one valid document, including when there are no rows.
- TSV uses the captions in the window's column order.
- On standard error, the count line still follows everything on standard output.